Saving a jumper sheet to PDF or PNG can still end up with a truncated or missing file while the error shown is only "Unknown error", or nothing at all. The data still held in Qt's buffer at commit time can fail unnoticed. A late write error that a network or quota-limited file system reports only at sync time is lost. If the chosen name is a folder, a device or a pipe, the save tries to replace it. Saves should fail loudly, name the real system reason, and never replace anything but a regular file.

Today WriteJumperSheet opens a QSaveFile in plain WriteOnly mode and wraps it in TWholeWrites. That class loops over FFile.write until every byte is handed over and sets a bool when a write returns zero or less. After writing, the function checks out.Failed() and then calls commit(), and it reports file.errorString() in every case. This catches the short write from a full disk, which Qt counts as a partial success. It has three gaps, though. QSaveFile keeps its own buffer, so the last bytes are flushed inside commit(), and a failure at that point goes unseen. The commit's own sync ignores errors, so a lost write reported only at sync time slips past. And Qt's errorString for these cases, and for a temporary name too long for the folder, is just "Unknown error".

I mean to open the file with QIODevice::Unbuffered so that QSaveFile holds nothing back. The buffering then moves into TWholeWrites, in a 64 KiB QByteArray. Without it the PDF and PNG writers would issue many tiny system writes. writeData appends while the data fits. When it does not, it writes out what is held and then writes the new data directly. A Finish() method drains what remains and returns whether all went well. WriteJumperSheet calls Finish() once the sheet is written, before the sync and the commit, so every byte has gone to the system before the commit. I could instead keep Qt's buffering and call flush() before commit, but QFileDevice::flush on a short write would leave me back with the same vague error. Owning the buffer means the short-write loop sees each system write.

For the reason text, TWholeWrites records errno at the failing write instead of a bool. It resets errno to 0 before each write and uses -1 as "no failure", since errno can legitimately be 0. A small helper, reasonOf, takes Qt's errorString and falls back to strerror of the saved number. It does so only when Qt's text is empty or equals the default of a fresh QFile, which is the "Unknown error" string. That avoids hard-coding the text. I set errno to 0 before open and commit too, so that a stale value is never blamed.

For the sync, I call ::fsync on file.handle() after Finish() and before commit. EINVAL and EROFS are tolerated, because some special or read-only file systems simply cannot sync and that is not a lost write. This needs <unistd.h>, <cerrno> and <cstring>. It ties the code to POSIX, so it probably needs a look if the project builds on Windows.

Before opening, I check the name with QFileInfo. A folder, or an existing path that is not a regular file (device, pipe, or a symlink resolving to one, since QFileInfo follows links), is refused with a plain message. The commit renames a new file over the target and must not replace such things. A symlink to a regular file still passes this check.

Tests should pin down several cases. A directory name gives the folder message, and /dev/null gives the "not a regular file" message. A full disk or a size limit (for example RLIMIT_FSIZE or a small tmpfs) yields an error naming the system reason rather than "Unknown error", and leaves any existing file untouched. A normal PDF and PNG still come out byte-complete, including writes larger than the buffer.